The Huffman coefficient decoding in the fast bit reader is slower than it should be. Every refill in the hot path copies the whole bit-reader state in and out, even when it only appends one clean word. That copy goes through memory and stalls the decode loop. The common refill should update the reader where it lives, without extra copies. Results and the handling of markers, fill bytes and end of data must stay exactly as they are.

Today `Refilled` takes a `FastBits` by value and returns one. `DecodeCoefficient` calls it as `fb = Refilled(fb)`, then checks `fb.next` and `fb.count`. Even when `FillWord` succeeds on the fast path, the whole struct is copied in and copied back. The compiler probably cannot keep that state in registers across the assignment, so it spills to memory on every refill. That sits right in the inner coefficient loop. I want a refill that takes the state by reference and mutates it in place, so the common path is just `FillWord` on the caller's object. It should return a bool so callers need no separate check of `next`. The slow path can stay out of line as `RefilledSlowly`, by value. Its one copy is acceptable because it is rare (it handles markers, 0xFF bytes and the tail). I assign its result back and return `fb.next != nullptr`. That keeps the current meaning, where a null `next` signals failure.

The callers' conditions must stay equivalent. Failure still means a null `next` or too few bits (`count < FastReserve`, or `count < size` for the extend bits), and the -1 return is unchanged. Other callers of `Refilled` probably exist elsewhere and need a look before I remove it. Tests should decode streams with embedded markers, 0xFF00 stuffing, and truncated data ending mid-word, and check that the output and error returns match what they are now.